In tables where a row's cells wrap, two common layouts come out wrong. A maker's name in title case that wraps ("Granite" over "Devices"), beside a model broken at a hyphen ("VSD-" over "E/XE"), is read as a new row because the key column holds single words and the second line starts in upper case. Separately, a name that overflows from one column into the next ("LinistepperTHB60642300") makes that column seem wider, so a hyphen-broken model's next line ("Evolu-" under "E/XE") is taken as its own entry. Each should read as one row per table row.

Today continuedCells asks continuedCell for each line under a joined row and gives up as soon as any line continues no cell. In the key column, continuedCell skips a line that is neither closer than the lead gap nor starts in lower case, and it never lets a key column of single words wrap at all. So "Devices" under "Granite" can never join, and the whole "Devices  E/XE" line becomes a row of its own even though "E/XE" clearly continues "VSD-". Then fitsAfter judges whether a line's first word would have fitted at the end of the line above, using the slot's x0 and x1. Those span every cell in the slot, including one that started in the slot before and overflowed into it. That widened room makes "Evolu-" look as if it could have followed "E/XE", so it is rejected as a wrap.

For the width, I will track on each Slot a second extent: ownX1 from the cells that start in it, and ownX0 from the cells that end in it (the right-to-left reading). I fill them in where the slot extents are gathered, using slotOf on the line's start and end. fitsAfter gets an overload taking x0 and x1 directly, and the Slot version forwards to it, so other callers keep their behaviour. continuedCell uses the own extents when they are finite and falls back to the whole slot otherwise, since a slot whose cells all overflowed into it has none.

For the key line I don't want to simply relax the lower-case or single-words rules. "weber" over "tesla" and "de-DE" over "de-DE-1901" must stay separate rows. So I accept a key line only when the rest of the row proves the row goes on. In continuedCells, the first key line that continues nothing is held back with a placeholder rather than ending the search. Then three things must hold. There are at least two lines. The join has a cell in a number column where none of the new lines lies, so the line leaves numbers empty, as no row of its own would. And one of the other lines continues a cell ending in a dash. Only then do I ask continuedCell again for the key line with a rowGoesOn flag. The flag lifts the case test and the single-words ban, but fitsAfter still runs, and the chosen cell must not already be taken by another line.

Overflow bites the key column too. "LinistepperTHB6064" starts in the key slot, so its width raises the key's ownX1, and "Devices" could then look as if it fits after "Granite". When the row goes on, I clamp x0 and x1 to the slot's bounds, so the key ends at the latest in the gutter after it. I keep this only for rowGoesOn, so ordinary key wraps keep their current room.

A few edge cases. Only one key line may be deferred; a second one still fails the whole attempt. Keys that are closer than the lead gap or start in lower case are still tried on the first call, without the flag. The header comment describing when a line wraps its cell also needs updating to state both rules.

Tests should pin both layouts. One table has "Granite"/"Devices" beside "VSD-"/"E/XE" with the step and hold cells empty on the second line, plus an overflowing "LinistepperTHB6064" key. It must yield "Granite Devices VSD- E/XE 125 125 Rising Edge". The other has "E/XE", "Evolu-", "tion" in the model column with "LinistepperTHB60642300" overflowing into it, and must yield "Granite E/XE Evolution 125 125 Rising Edge". Both need the other rows intact. The existing lower-case-key cases must still split.